When the debug port's device goes away, for example when it is unplugged or the library restarts, nothing finds out about it. The GUI cannot react. In service mode, socket clients keep sending requests against a dead line and fail until someone reopens the port by hand. What is wanted is a notification with the error when the line is lost. Service mode should also be able to open the port again, with the same name and settings, when a client's next request arrives, so the service recovers by itself.

Today the manager in this header sets port settings, clears the receive buffer and exposes the embedded port. It has no way to learn that the port's reader thread saw the device disappear, and no way to recover. The port now records a lost code and can call a lost handler. Tasks waiting for a packet already fail with 0x2020000B. So the manager needs to forward a handler to the port and to offer a reopen that is conditioned on a service-mode switch. That switch is off by default, because the GUI wants to decide itself when to reopen.

The handler runs on the reader thread, so it must not close the port itself. Closing there would probably mean joining or tearing down the thread it runs on. I document that the handler posts to its own thread and must be set before opening. The reopen lives in the manager and is called from the session before a task is submitted. That is the point where no task is using the port and we are off the reader thread. If the port is open and not lost, nothing happens. Otherwise it is closed if it is open or still has a reader, then opened again. A failed open gets traced and closed again, so a device that opened but refused its settings does not stay half-open. The task then fails at its first packet and the client sees the error in its reply. The flag is atomic because it may be set from a different thread than the one requests run on.

GetDebPort becomes virtual so that sessions on a scripted port can supply their own. Tests should cover these cases: the reopen is a no-op when the flag is off or the port is healthy; a lost port is reopened with its stored settings; a failed open leaves the port closed and returns the failure; and the handler fires once with the read error.